The C API wrapper does not follow the project's formatting style. Several lines run past the line-length limit, a few `if`/`else` bodies sit on the same line as their condition, and one function body is squeezed onto a single line. Other source files have the same drift, with unsorted includes and misaligned access specifiers and comments. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour. That way later edits produce clean, reviewable diffs and a formatter check stays quiet.

Right now the wrapper works but is hand-formatted. The guard in `evaluatePrepared` throws `ObjectNotSet` on a one-line `if` that runs too long. `nemro_prepared_new` writes `if (prepared) *prepared = made; else delete made;` on two compact lines. `nemro_prepared_free` is a one-line function. The signatures of `nemro_prepared_evaluate` and `nemro_prepared_evaluate_numbers` wrap at different points from what the formatter chooses. So does the `evaluatePrepared` call in the string variant. None of this is a bug. It is just not what the configured style produces, so any run of the formatter would rewrite these lines as noise inside an unrelated change.

I could hand-fix only the worst offenders. It is better to let the formatter decide every line in this file and the others that have drifted, such as the sorted includes, the indented `public:`/`private:` and the realigned trailing comments. That way the whole tree matches one rule set and nobody has to argue about wrapping. The wrapped signatures break after a parameter that fits, keeping continuation lines aligned under the opening parenthesis. Controlled statements move to their own lines, and the short function gets a normal braced body.

The main risk with a pass like this is an accidental change in meaning. I need to check that the unbraced `if (prepared) *prepared = made; else delete made;` still pairs the `else` with the same `if` once it is split. The `nemro_prepared_new` guard lambda must still hand ownership out or delete the object exactly as before. Also, `*prepared` must still be nulled before `guarded` runs. The `values && i < count` loop and the `values && count > 0` size computation must stay untouched in substance.

Since nothing in behaviour moves, the existing tests for the prepared-formula C entry points should pass unchanged. The thing worth pinning down is formatting itself. Running the formatter in check mode over these files should report nothing, and a build step that does so would probably keep them from drifting again.